Sub-aggregations under a bucket aggregation are fed one bucket run at a time. For collectors like histogram, this means re-reading the column once per parent bucket for every buffer. We want them to read the whole buffered set of documents in one pass. Dense-cell assignment must stay the same as when rows are created bucket by bucket.

SubAggRows hands out dense cells as rows are made through ensure_row, so the order rows come into existence decides which ones get dense cells. Today each collector gets per-bucket runs, and each run would call ensure_row for its ordinal. A collector that takes the whole buffer at once, with a parallel span of ordinals, still has to create the missing rows before it increments. It must create them in the order their ordinals first appear, or dense cells land on different rows. Since the batch assigns new ordinals in order of first receipt, a buffer's new ordinals always follow the ones already made. That means a running counter ensured is enough: for each ordinal, ensure every row from ensured up to and including it.

I'm putting this helper beside SubAggRows, taking a std::span, so any collector that reads the whole buffer can share it. HistogramSubAgg keeps its own ensured_ counter. Ordinals already below ensured cost nothing, and the loop stays tight. Tests should check two things: rows and dense cells match per-run ensure_row calls across several flushes, and repeated or interleaved ordinals inside one buffer create each row exactly once.